The shell builds the Library tab's content at startup, even though the app opens on the Scanner and the Library is rebuilt each time its tab is chosen anyway. That first build is wasted work. The Library should not be built until the user first picks its tab.

Right now the AppShell constructor calls ScreenRegistry::libraryTab and adds the result to the stack next to the scanner. It then shows the scanner. Every click on the Library tab already makes a fresh Library widget and bumps libraryReloadCount. So the build at startup is thrown away before anyone sees it. I'll drop it from the constructor and let the first selection of the Library tab do the build. That means m_library stays null until then, and libraryWidget() can return null. I'll document that on the accessor and in the class comment. The tab-selection path probably already handles an old widget being there or not, but I still need to check that it copes with a null m_library the first time.

The tests have to change. The rebuild test should check that libraryWidget() is null and that no library has been built before the first click. After that click the widget should exist and be visible. Every later libraryReloadCount value goes up by one, since the first click now counts as a reload. The throwing-factory test can no longer read the placeholder at startup. It should call selectTab(1) first, then check that the placeholder is shown.